When the project file beside a data file cannot be read, the design command only prints a warning and goes on analysing the data file without its construction sequence. A staged, anchored wall then gets designed as the plain cantilever the data file holds, and the results look valid. An unusable project file should stop the run with an error. Reading it should also behave the same way in every command.

Right now `ReadSequencePlan` takes both an error and a warning. If `ReadProjectFile` fails, it fills the warning, saying the data file is analysed as it is without a construction sequence, and returns nullopt. `DesignCommand` prints that warning to stderr and continues. That silent fallback is the bug, because the wall that gets analysed is not the one the engineer described. `ApproachSet` and the design-situations path each repeat the same steps: build `ProjectFilePath(dataFile)`, call `ReadProjectFile`, then pull one member out of it. They don't all prefix errors the same way.

I'll send all of these through a single helper, `ui::ReadProjectMember(dataFile, error, reader)`. It reads the project file beside the data file and applies the member reader, and any failure comes back as an error. `ReadSequencePlan` loses its warning parameter, and so does `ReadSequentialRun`. That means every caller changes: in this file, the situations runner, and the package situations code. The other option was to keep the warning and just make it louder, but it would still be a fallback, so I'm not doing that. A missing project file should still count as an empty project, because `ReadProjectFile` returns an empty `ProjectFile` in that case. Tests should pin down three things: a project file that exists but can't be read makes the design command fail with a message and exit non-zero; a missing project file still runs; and an unknown approach name still reports "no set of partial factors is named …".